Tests of the simulated HID rack cannot tell how a reader actually uses the rack: whether it does one read between two packets, or whether it sits out a long blocking read. Today the only way is to measure time, which is flaky. The rack should record the calls made on its open handle, and tests should be able to inspect that record. It should also note whether the last read returned an answer or a streamed report. Separately, the return after update mode should follow an installed test clock instead of real time.

The rack keeps a queue of Pending reports and a log of what it received. Nothing records the writes and reads a reader makes, and a queued report does not say whether it answers something or is a streamed state. I am adding a `reply` flag to Pending, set to true by default in queueReport and false in queueFullState. I am also adding `replyTaken` to Device, which tracks whether the last call on the open handle read a reply. It is reset in openDevice and in live, and readReport sets it from the report it pops. I am adding a `calls` vector of HidCall, filled through noteCall.

noteCall applies to racks only. A reader polls every few milliseconds, so the log has to be capped. When it reaches twice `keep` (100000), the oldest `keep` entries are dropped, which is cheaper than trimming on every call. readReport notes a read with a report, and notes a timed-out or non-blocking read without one. I am also adding sourceTime so the update-mode return time and the check in advance both follow the installed time source; the test clock is now virtual. Tests should check the recorded call sequence, and check that clearReceived also clears the calls.